The help search fails on German lists of compounds that share an ending. The calibration results page says "Nachweis-, Erfassungs- und Bestimmungsgrenze", so searching "Nachweisgrenze" or "Erfassungsgrenze" finds nothing today, although the page is about exactly those terms. Each full word such a list stands for should find the page, in any mix of capital and small letters. Plain hyphenated words like "Bland-Altman" must not produce made-up words.

Today SearchHelpPages only finds a page when its text holds every query word, ignoring case. A list like "Nachweis-, Erfassungs- und Bestimmungsgrenze" literally holds only "Bestimmungsgrenze". The other two words never appear in the text, so queries for them miss the page. The user can't be expected to know about the elided form. The page itself should stand for the full words too. I will add a helper, CompoundForms, and declare it in the header. It takes the page text and returns the words the list stands for, joined by blanks, or an empty string when there is no such list. The search then matches against that text as well. I'm taking this route instead of changing the query matching, because the expansion belongs to the page.

The key question is which shared end to attach to each stem. "Bestimmungsgrenze" can't be split by rule, so I generate every end of at least three letters of the completing word. That gives "Nachweisgrenze" among other, harmless forms. Edge cases matter here. A hyphen inside a word ("Bland-Altman", "x-Achse") is not a list and must give nothing. A lone dash at the end of the text ("Ende mit Strich -") must give nothing. A word outside the list, like "Wert", must not be joined, so "Wertgrenze" must still find no page. The test should cover all of these, plus a written kalibtab.htm that is found by its body text, and shown with its title, for each query in any case.